The playlist's title column is sized from the whole control's width, with a fixed guess at the scroll bar's width that applies only when the row count says the rows overflow. Yet the list draws its rows inside a frame, and the style's real scroll bar can differ in width or appear at a different moment. As a result, the title and duration columns don't exactly fill the visible area. They should always span the area rows are drawn in, and follow both resizing and the scroll bar showing or hiding.

Today CListCtrlApp::ResizeColumns takes a client width and calls PlaylistColumnWidths. That takes off kPlaylistDurationWidth, plus kPlaylistScrollBarWidth when Rows().Count() exceeds RowsPerPage(). RowsPerPage works from contentsRect, and CSkinList passes its own width(). So the frame is ignored, the bar's width is assumed rather than read from the style, and "overflows" is guessed from row counts, not from whether the view actually shows its bar. I'd rather read viewport()->width(), which already excludes the frame and the visible scroll bar, and take the duration column off that. Then I override resizeEvent, which QAbstractScrollArea sends when the viewport changes, including when the bar appears or disappears.

With that, CSkinList::resizeEvent no longer needs to resize the columns itself. PlaylistColumnWidths, RowsPerPage and the shared scroll-bar constant go away. The memory adapter keeps a local constant for its own bar width. The test should check that the columns sum to the viewport width, with or without the bar, and after a resize. Since the bar appears only after layout, the test has to pump events before checking.